When a tool result is a JSON document whose string holds escaped JSON after a line number, as in a numbered file read, a name the user gave in clear can sit in that string in escaped spelling, for example with \u00fc. Today such a request is either rewritten or refused, and the test accepts either. That is too loose. One JSON text deep, the request should go out with the name pseudonymised and the string keeping its shape. Deeper than that, the egress guard should refuse it. Each protocol should behave the same, so users get a predictable outcome.

When the pseudonymiser sees a JSON text, it reads it through `resolveJsonTextEscapes` only if it contains a backslash. The rewrite then runs `replaceInWholeJsonText` over the text itself. A tool result whose `stdout` string is "     1\t" followed by an escaped record is a string inside the JSON text that itself holds escapes: encoded runs, in the terms of `readEncodedRuns`. The whole-text rewrite does not look inside those runs, so a known name spelled with escapes there is not matched. The egress guard may still catch it, which is why the current test accepts either a refusal or a clean forward.

My plan is to handle this one level at a time. `replaceInEncodedStrings` walks the JSON text's own strings with `walkJsonStrings`, with a depth of 64. It decodes each string and, if the string holds encoded runs, rewrites it with `replaceInEncodedText`. It then writes the result back in the string's original spelling through `appendJsonString` and `jsonSpellingOf`. Strings whose first non-blank character is `{` or `[` are skipped, because they are JSON texts and belong to the JSON-text reading. That is why the numbered `stdout` qualifies: it starts with the line number. The spans are spliced in text order, and member names count too, since the walker visits both. The result then feeds into `replaceInWholeJsonText`, and `spellingOfLiteralsIn` is computed on that new source so the escapes of what follows still line up. `readTextOf` has to match this. It must read a JSON text even when it has no backslash, as long as `mayHoldEncodedRuns` says so, and then apply `readEncodedText`. Otherwise the repair notes and the guard would read a different text from the one being rewritten.

I prefer this to making the whole-text rewrite recurse into arbitrarily nested JSON strings. Each added level multiplies the escaping choices that must be put back exactly, and getting that wrong would garble a tool result. Rewriting one level and leaving deeper nesting to the egress guard gives a clear boundary. A refusal there is acceptable, because nothing leaks.

There are some edge cases. I give each string its own `MatchState` but share `used`, and I add up `replacements` and `overlaps`. If nothing in the text is replaced, I return the text unchanged and the caller keeps the original `text`. Strings that fail to decode are left alone.

The test should pin down both outcomes for each of the anthropic, chat and responses protocols. One level deep, the request must be answered with 200, exactly one request must reach upstream, and none of `kEscapedOriginals` may appear in `stdout`. `stdout` must still start with the line number followed by `{"name": "`, and the part after the prefix must still parse as JSON, so the shape is proven to survive. Two levels deep, with the one-level document dumped into a `result` string, nothing may reach upstream and the answer must mention the egress guard.